The printer application can hang under load. When PAPPL cancels a job before its document arrives, it may never end that job. Today the job keeps the printer's connection locked from start to finish, so every later job and status query on that printer waits forever. Jobs and status polling must keep working after a cancelled job.

Right now startJob takes a unique_lock on printer->wire and stores it in JobData. The lock stays held until the job data goes away, which means for the whole job. The comment on AppPrinter::wire describes it that way too: held for a whole job and for each status query. If PAPPL leaves a cancelled job without ever ending it, the lock is never released. Status queries and the next job then block on the mutex, and the server stops answering. The IPP conformance test's Create-Job/Cancel-Job sequence seems to trigger exactly this, and that test is currently skipped unless an environment variable is set.

I'll drop the lock from JobData and startJob. Instead, endPage will take a lock_guard on printer.wire around host::runLabelJob, so the lock covers only the time a label is on the wire, plus any wait for the printer inside that call. A lock scoped to one function can't leak, whatever PAPPL does afterwards. The catch is that jobs could interleave between pages. That seems acceptable, because each label goes out whole. I also need to update the comment on wire. The conformance test should run unconditionally and pass without hanging.